The batched path of the KISS deframer, the one that feeds bytes straight into a FrameBatch, is slower than it should be. Its inner loop writes every frame byte at the batch's tail, and after each such write the batch's frame count and bytes-used figures are treated as if they might have changed, so they keep going back to memory. I want that loop to run with those figures held in registers. Afterwards the batch must be left exactly as before: the same frame count, ends, full lengths and tail, and the same answer from Full().

Today BatchSink holds a FrameBatch reference. Out() returns batch.Tail(), which is bytes_.data() + used_, and Take() calls Close_Frame, which adds min(full_length, 512) to used_, records the end and full length, and returns !Full(). The bytes go through a std::uint8_t pointer, and since that is an unsigned char type it may alias any object, including the batch's own count_ and used_. So the compiler cannot keep those two in registers across the per-byte stores in Scan. It has to reload used_ to find the tail and store count_ and used_ back on every frame.

Adding restrict would not be portable, and caching the values inside Scan would not fit either, because Scan is generic over CallbackSink and BatchSink. Instead I am adding a small object nested in FrameBatch. It copies count_ and used_ into its own members and offers Tail() and Close_Frame on those copies, and Finish() writes them back. The fullness test moves into a private static Is_Full(count, used), shared by Full() and that object, so the two cannot drift apart. ends_ and full_lengths_ are still written through the batch pointer, but nothing in the loop reads them back. BatchSink then holds this object by value and forwards Finish, and CallbackSink gets an empty Finish so both sinks look the same to Scan.

The risk is stale state. Until Finish runs, the batch's own count_, used_, Tail() and Full() are out of date. Scan therefore has to call sink.Finish() on every return path, and I still need to check that, including the early stop when the batch fills. Feed's second memcpy reads batch.Tail() after Scan returns, so it depends on this directly. Since the sinks are now built in the call to Scan, its parameter probably needs to take them by forwarding reference. A test should feed several frames across more than one call, including a frame split between calls and one longer than 512 bytes. It should check the count, ends, full lengths, the kept unfinished bytes, and that Full() is true when the batch stops.